The test that closing the demo window saves the user signature no longer fits how signatures are kept. It still expects the shared file UsrSig.ezh in the user signature folder. Now each publication has its own file, and a save happens only when there are unsaved changes. The test should check that closing the window writes the publication's own file when a change is pending.

Today closingSavesTheUserSignature builds the path by joining start_->Folders().UserSignatureFolder() with "UsrSig.ezh". It deletes that file, closes the window and expects the file to be back. Signatures now belong to the publication, and Save writes nothing unless the signature is Dirty. So the joined path is probably the wrong file. Even with the right path, closing with no pending change would correctly write nothing. I will take the path from folia::CurrentUserSignature()->FileName() instead of rebuilding it. The test then follows wherever the publication keeps its file.

Before closing, I add an unsaved note to CurrentUserSignature()->Notes() so the close has something to write, and this needs the usg_usr_sig.h include. I will leave the folder check out here. The window and toolbar tests get the same update, and the window test checks the file stays under the signature folder. The test should show that an unsaved change reaches the publication's own file when the window closes.